Dense parameter sweeps in `ohmrada-calc sweep` are slow and run silently. When the circuit's steady state is measured at every point, each point is solved from scratch, so a sweep of hundreds of thousands or a million points takes a long time. Nothing on the terminal shows that the command is still working or how far along it is. Neighbouring points should cost much less to solve, and each must still be that point's own steady state. A long sweep should report its progress on standard error without touching the data written to standard output. The help text should mention this reporting.

Today `CircuitColumns` builds a measure lambda that captures `settings` by value and calls `SolveSweepPoint(point, settings)` for each point. That solves each point's steady state from the circuit's own estimate. Neighbouring points of a dense sweep have nearly identical states, so most of the period maps in each search repeat work. The measure also keeps no state, so nothing carries over from one point to the next.

The companion code now has `SolveSweepPoint` take a neighbour state, and a `CSweepCircuitSolver` that keeps the last two solved states, extrapolates the next guess from them, and resets when `point.index == 0` or when a solve fails. I want the command line to use that solver. The measure is a `std::function`-style callable that has to stay copyable, so I hold the solver in a `std::shared_ptr` and capture that. Capturing a solver by value in a mutable lambda would give each copy its own history, and that breaks as soon as the callable is copied. The comment on `CircuitColumns` should state the new behaviour: each sweep's first point starts from the circuit's own estimate, and every later point starts from the state before it.

Faster points help, but a million-point run still takes seconds, so I'm adding a `CSweepProgress` class. It stays quiet until `after` has elapsed, which keeps short sweeps silent. After that it writes a line on the first report, on every 1 % of points (`total / 100`, or every point if fewer than 100), after a second without a line, and always on the last point, so the final count appears. It writes to `err` with `kProgram`, in the "N of COUNT points" form I document in `kExitStatus`. It uses `steady_clock` so that wall-clock jumps don't disturb it. Streaming columns, meaning the simulation's, already report their own progress, so I only create the object when `columns.streaming` is false. That's why it goes in a `std::optional`. The threshold comes from `extension.progressAfter`, which gives tests control over it. I still need to check that this field exists and defaults to a second.

One edge case: I report `point.index + 1` after `sweep.Point` returns and still return its result, so early termination behaves as before. A count of zero needs no guard, because `m_every` falls back to 1 and `Done` is never called.

Tests should pin down several things. Warm-started points must match cold solves within the search tolerance, across circuits, with leakage, and down to collapse. Dense sweeps must take fewer maps. With `progressAfter` set to zero, a sweep should write lines on stderr that end with "COUNT of COUNT points", and stdout must stay identical. Streaming sweeps should get no extra lines. The benchmark should hold dense points to about 20 µs each.